The benchmark that compares our symbol table with std::unordered_map, like the nearby unit tests and fuzz targets, is formatted by hand and does not match the project's formatter. Loop bodies, array initialisers, trailing comments and namespace-closing comments differ from what the formatter produces. Running the formatter over these sources therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass on them changes nothing.

The benchmark builds identifier-like keys from a static stems array that is currently wrapped by hand at five entries per line. It then times twSymStore and twSymFetch against the same operations on std::unordered_map. Each single-statement range-for puts its body on its own line, and the closing namespace comment has one space before the slashes. Code written this way disagrees with the formatter's output, so anyone who formats these files gets churn in their own change. The same holds for the sibling test and fuzz files.

I'll run the formatter over the files and take its output as it comes rather than hand-tune it. Hand edits would drift again, and the point is that a formatting pass comes back clean. So the stems array becomes two rows of four, aligned in columns. The short range-for loops fold their body onto the for line. The namespace-closing comment gets two spaces before the slashes. In the sibling files the formatter also expands one-line function definitions into braced bodies, breaks lambdas passed as arguments across lines, and aligns adjacent trailing comments. Some of that layout looks a little odd to me, such as the aligned stems columns and the deep lambda indentation, but arguing with the tool defeats the purpose.

Nothing semantic may move. The keys, their order, the values stored, the BENCHMARK registrations with their Arg(1000) and Arg(100000), the DoNotOptimize calls, SetItemsProcessed, and the explanatory comment inside BM_MapFetch all stay as they are. I'll check that no long string literal or stream message gets split in a way that changes its text. Joining and splitting lines around string literals is safe only when the literal itself is untouched. Trailing comments in the string-buffer tests move with their statements but say the same thing.

Beyond the benchmark, the unit tests for the symbol table and string buffer and the fuzz targets get the same pass, so the whole set is consistent in one sweep. For verification, everything still has to build, and the unit tests should pass as before. The benchmark should run and report the same series. Running the formatter a second time must produce no further edits; that check is the real guard against regression.